Starting the program a second time with a scheme file, from a file manager or the command line, only brings up an "already running" error and the file is not opened. The file should open in the window that is already running, as Загрузить would open it.

Today SingleInstance only takes a lock file under the per-user directory. A second start that finds the lock held has nowhere to send its argument, so main can only show the error box. I want the running window to listen on a local socket and the second start to send it the absolute path. The socket's place is derived from the lock path by swapping the extension to .socket. That way both processes agree without another setting, and the directory and uid naming stay the ones DefaultLockFile already picks.

What arrives on the socket is outside input, so the parser must be strict. It accepts one line that ends in a newline, is non-empty and starts with '/'. The path before the newline may be at most kPassedPathLimit characters and may hold no control characters or DEL. Anything short of a newline is not yet a message. Multibyte UTF-8 names must pass through untouched. The tests pin the round trip with a Cyrillic name and a space, and each refusal case except DEL. main also has to build the path before it checks the lock.